The main form still treats settings handling as placeholders. Reading and writing settings, first-start defaults, reloading statistics after the catalogue loads, and reacting to changed options are only named seam points and do no work. The form needs to carry out these steps so a started program actually keeps and applies the user's settings.

Today TfPlendo only calls Seam with names like "DefaultRegistry", "ReadRegistry(atCreate)", "ReadRegistry" and "ReloadStats" at those points in CheckPreflight, FormCreate, FormShow and LoadCatalogue. Nothing is read, defaulted or written. The options dialog also has no callback to tell the form that an option changed. I want this logic in two helper objects owned by the form, a settings object and an option-reactions object, rather than growing the form class further. That fits how the form already holds its other parts (the product config, the user data, the usage counter) as unique_ptr members with forward-declared types in the header.

So in the header I forward-declare TMainSettings and TOptionReactions, hold both as unique_ptr members, and add Settings() and Reactions() accessors that return references. The accessors dereference unconditionally, so the constructor must create both objects early. That has to happen before CheckPreflight or FormCreate can reach them, and before the options callback that forwards to the reactions object can run. The tests should drive the real form: check first-start values and what is written and read back, the command line against stored values, and the reactions run when options change.